Non-finite and out-of-range values pass silently through the Gaussian-process entry points. Bad inputs such as a NaN in X or Yhat, non-positive theta, broken quadrature rules, or a zeroed Cholesky diagonal lead to garbage results or an unexplained factorisation failure. Numeric blow-ups during relevance determination or mean quadrature are not reported either. Each of these cases should stop with a clear R-style message that names the offending value the way R spells it (NaN, Inf, -Inf), so users can see what went wrong and where. The argument-checking file already spells values this way for its own messages, and the other parts should use the same spelling.

The argument-checking file already turns a value into R's spelling. An anonymous-namespace template, spell, writes "NaN", "Inf", "-Inf" or %g into a caller-supplied char[32]. checkFinite, checkScalar and checkElements each declare that buffer, call spell, and pass the text to fault. Because spell is file-local, the relevance-determination code, the quadrature code and the entry checks cannot produce the same spelling for their new messages. They would each have to reinvent it.

So I'm lifting it out as a public `std::string valueText(double)`, declared in the args header next to Domain. Returning a string instead of filling a buffer means callers can pass `valueText(x).c_str()` straight into a variadic fault call. The temporary lives until the end of the full expression, which covers the call. Taking double rather than a template is fine: every caller is float or double and promotes cleanly, and the old code already formatted through `double(value)`. The behaviour stays the same: NaN is checked first, then infinity by sign, then %g into 32 bytes. The anonymous namespace now opens after valueText, so inDomain and the other helpers stay private.

Elsewhere, the entry file will call checkFinite on X, Y and Yhat and checkElements on theta, nodes and weights. It also gets its own checkRule and checkFactor, which use valueText. KaqARD2::update gains x so a Cholesky failure can be diagnosed, and it reports NaN forms, an all-infinite set of forms, and non-finite scales. The mean-quadrature code checks normalisers and expectations. Tests should pin the exact spellings NaN, Inf and -Inf in messages, and the 1-based element indices. They should also confirm that finite values still print as %g, for example 0.5, and that a valid call raises nothing.